The command-line tool's writing commands (init's seeding, set, and put-row) do their store writes outside any request scope. A commit failure is never seen, and a seed file can be left half-written. Each of these commands should write as one unit per file, the way the CGI program's requests now do. If the final commit fails, the command should report failure rather than success.

Today cmd_init runs every seed function against the side database and then calls kxdb_close_all, which checkpoints the side file. Each store call commits on its own, so a failure partway leaves some rows committed. cmd_set returns the result of put_param_value directly. cmd_put_row returns the result of kxdb_row_write directly. Neither learns whether a commit failed. The store is gaining a request scope: kxdb_request_begin and kxdb_request_end make each file's calls one immediate transaction, and end returns -1 if any write or commit failed. The CGI dispatcher already wraps every handler this way, so the tool should do the same.

For init, I begin a scope before the seed loop and fold kxdb_request_end's result into ok before kxdb_close_all. Either the seed is complete or the existing cleanup path removes the side files. For set and put-row, I wrap the single call and force rc to -1 when end fails, keeping the existing failed(key) and failed(table) reporting. I don't pass an on_failure callback; the tool already reports through failed, and the store error text probably comes out there. A test should make a commit fail, for example through a read-only or locked file. It should check that set and put-row return nonzero and that init leaves no side file behind. It should also check that a successful seed still produces every row.